After "Tabs to Spaces" converts a document's tabs with AutoCode on, the document is not reliably recoloured as a whole. That is only a stopgap today. The conversion should mark the document as changed and leave it fully highlighted, so its colouring matches the new text.

Right now mnuFormatTabsToSapces_Click goes through a file-local recolour template when EditorSettings.AutoCode is set. That helper is marked temporary. It calls ColorCode only if the document type provides one, so nothing forces a whole-document pass. A colouring pass probably only covers what it thinks is dirty. Whole-document colouring is now available, so I can drop the template and, under AutoCode, set document->ChangedHighLight to true and then call ColorCode directly. That way the pass runs even if the edit did not mark things for highlighting. I prefer this to keeping the compile-time check, which could quietly skip colouring. I still need to confirm that ColorCode clears ChangedHighLight once it finishes.

In the test I'll add to the existing tabs-to-spaces case. After conversion, document->Changed should be true and ChangedHighLight false, which shows that colouring ran afterwards. The existing text, prompt, title and single-undo checks stay as they are.